The fake chain used in the run tests still reports its lost pages through RunState's old per-event methods. That accounting is moving into a single record of what became of every page, and the fake must report the same way. Its broken-off pages also need to count as requests made, as its unreachable request already does.

In FakeChain::Run, each broken-off page calls only state.NoteMissing. So those pages add to the missed list and the broken-off count, but never to the request count. The unreachable case calls NoteRequest first and then NoteMissing. RunState is becoming a class whose accounting lives in a ledger reached through ledger(), and NoteRequest, NoteMissing, NoteShort and NoteUnrecognised are going away. The fake therefore has to call ledger().Requested and ledger().Missing instead. The same URLs and labels stay: "店舗ページ" for the per-page misses and "店舗一覧" for the unreachable list.

I am giving the broken-off loop a Requested call too. A page that broke off was still asked for, and a real adapter would record the request before the miss. Without it, the fake's totals would show more misses than requests, which no real run can produce. Tests that check the tally from this fake should now expect the request count to include every broken-off page, and those expectations probably need a look.